When a recorded file is opened by its path, playback overwrites the frame's time with the requested time even when none was requested. The current entry also drifts to the wrong file whenever the index entries were stamped by a clock other than the one that stamped the frames. Every entry then lies off its frames by a fixed amount, so the nearest entry to a frame belongs to a neighbouring file. Stepping to the next or previous file then starts from the wrong place. The entry should follow the file actually being played.

In ReadFrame, the path-opened branch assigns `frame->m_tssTime = time` unconditionally. If the caller asked for no time, that writes an empty value over whatever the frame carried. I only want to set it when `time` is not empty.

The bigger problem is how the current entry is chosen after a read. The code looks up `dir->FindNearestEntry(t)` using the frame's index instant. It falls back to `m_openEntry` only when that entry is set and differs from the nearest one, `t` lies between `m_openEntry.begin` and `m_openEntry.end`, and the open entry's video path equals `m_framesReader.GetFilePath()`. The range check was meant for overlapping records. When entries were written by a different clock than the frames, though, each entry is shifted by the same offset. The frame's instant can then fall outside its own file's entry range. The guard fails, the nearest entry (another file's) wins, and the walk to the adjacent file starts from a file that isn't playing.

The path comparison alone already says the reader is on that entry's file, so I'll drop the time-range condition and keep only the path match. I considered widening the range by some tolerance or estimating the clock offset, but any fixed margin is a guess, and the path identity is exact. When no open entry is set, or the open entry's path differs from the reader's, the nearest entry still applies. Tests should cover three things: entries offset from frame times by a constant amount must still keep the open file's entry; a path-opened read with an empty time must leave `m_tssTime` untouched; and overlapping records must still resolve to the open file.